The fallback for writing outputs, used where the file system has no unnamed files or the system has no /proc, is not exercised by the tests. It needs coverage: a run's outputs must land all together or not at all, and replacing an existing file must keep its mode. Several outputs aimed at /dev/null should also not count as the same file.

Today open_replaced always tries unnamed_file_in first, so on a normal Linux test machine only the linked path runs. The copy path stays untested, and it would fail anyway: the O_TMPFILE spool is opened write-only, so it cannot be read back to copy. I add a global switch, outputs_by_copy, declared in the header for tests. When it is set, open_replaced acts as if O_TMPFILE returned EOPNOTSUPP. I also open the spool O_RDWR. Forcing the fallback through the real error path is better than a separate test-only branch, because it exercises the same code that no_unnamed_files leads to.

In the AllOutputsOrNone test I loop over both modes under SCOPED_TRACE and reset the flag at the end so later tests are not affected. Each pass also removes "new", sets "old" to 0604, rewrites it, and checks that the mode is still 0604 and the contents are "again". Separately, note_identity marks the character device 1,3 as discards, and same_file returns false when both outputs discard, so /dev/null can be given more than once.